Session scripts that drive the host can open and save drawings, but they have no way to start a fresh, empty drawing in place of the open one. Add a `new` script action that does this. It should offer to save unsaved changes first, the same way opening a file does, and then replace the drawing.

In CommandLoop::dispatch, openDrawing echoes nothing special. It asks offerToSave with the current drawingPath and returns if the answer is Cancel. Then it calls HostRuntime::openDrawing, rejecting the action on error, and re-arms watchDrawing. A new drawing needs the same flow minus the path: echo "NEW" to the Transcript, offer to save, call HostRuntime::newDrawing, then watchDrawing. That function returns no error, so there is nothing to reject. I am keeping it a separate ActionKind instead of overloading Open with an empty path, because the parser already treats an empty file name as an error.

Besides dispatch and the header declaration, the new kind needs several other pieces. It needs an enum entry and the name "new" in actionName. The parser needs a branch that takes no arguments, and the body printer needs to return an empty body for it. It also belongs in the round-trip samples next to Close and MenuGroups. A test should pin down that "new" parses with an empty body and round-trips. It should also check that Cancel in the save prompt leaves the open drawing alone.